In local mode, the posterior column picked for each row can be wrong at column 0. The scaled forward-backward passes, linear and affine, credit column 0 with paths that step down that column, and a local alignment never takes such paths. This inflates the posterior at column 0, so rows can land there when they should not. Posterior decoding should count only real local paths at column 0, in both the scaled passes and the log-space passes.

Today the affine posterior loop in soft_fb_scaled_affine scores each column as Xc·BXc plus Mc·BMc plus Yc·BY, less the Y mass that leaves rightward. At column 0 the backward values BMc[0] and BXc[0] come from a recursion that still allows vertical moves down column 0. In local mode those moves are impossible, so the column-0 value is too large. I could thread a column-0 exception through the scaled backward sweep, the way the log passes now skip the step down when local and j is 0. That sweep interleaves rescaling and the late joining of the end mass, though, so I would rather recompute the single cell when it is scored. For local rows whose range starts at column 0, M can go on in only three ways: it ends, it takes its diagonal successor BMn[1] times the profile entry for codes_a[i] and column 1, or it opens a gap to the right, goa·BY[1]. X at column 0 gets zero.

Units need care. The end mass counts only if the row actually holds it. That is always true without late_ends, and true under late_ends only on the rescale branch, so I track that with a flag. It then enters as 2^-units. The successor lives in f_next units and is scaled by 2^(f_next−units). The last row (i equal to m) has no successor. The linear pass gets the same treatment, and the log passes change their recursions directly. Tests should compare local posterior columns from the scaled passes against the log-space reference, including banded rows with c0 of 0 and the late_ends case where the end mass never joins.